Bilinear scaling is slower than it needs to be when it works column by column. For every row it recomputes which source columns each output sample reads and the horizontal fraction for each one. These values depend only on the output column and the horizontal step, not on the row, so the same work is repeated for every row of the image. I want that per-row overhead gone for the common case of moderately narrow rows. The scaled output must stay bit-for-bit identical, including for mirrored (negative-step) scaling and at the right edge of the source.

In the byColumns path of ScaleBilinear, each run of up to kRun output samples starts from pos. It works out the first and last source columns, takes their min and max as left and right, and then fills cols with offsets from left and fxs with the 16-bit fraction. The fraction is forced to 0 when col + 1 reaches k.right. Only after that does it call scaleRun. Only fy and the row pointers r0 and r1 truly change with j. pos is probably reset per run from i alone, so cols, fxs, left and right come out the same on every row, and recomputing them is pure waste.

My plan is to cache the whole row's worth of column data. When byColumns holds and k.i1 - k.i0 fits within a fixed limit of 1024 samples, I keep cols and fractions indexed by i - k.i0, plus per-run left and right arrays indexed by run / kRun. I fill them only on the first row, j == k.j0, and later rows reuse them. I then pass scaleRun pointers into the cached arrays instead of the scratch arrays. Wider rows fall back to recomputing per row with run fixed at 0, so they behave exactly as today. I prefer a fixed stack buffer over heap allocation or caching arbitrary widths because it keeps the hot path allocation-free. onItself never takes this path, since byColumns already excludes it.

Things to check: run / kRun must stay below kCached / kRun, which holds if kRun divides 1024 and runs start at multiples of kRun from k.i0. On cached rows pos is no longer advanced, so I need to confirm nothing after the branch depends on pos having moved. Tests should compare output against the uncached behaviour at widths of exactly 1024 and 1025, with negative xstep, with a partial final run, and where the last column hits k.right.